Opening a program or parameter file can hang forever if the path is a pipe or device that never sends data. It can also pull in an unbounded amount of data. `compile` even lets the output path overwrite its own input. Reading files should stop within a bounded size and time and report a clear error. Writing over the input should be refused.

Today the compile command calls ReadWholeFile, which pulls the whole stream through istreambuf_iterator with no upper bound. A FIFO with no writer blocks the open, and a silent one blocks the read. A read error can also escape as an exception from the stream buffer whatever the mask says. The link sources open an ifstream directly, and the program source seeks, which fails on non-regular files. I want one helper in this header. It reads at most `limit` bytes, reports Ok, Unreadable or TooLarge, and treats folders, errors and a pipe that stays quiet past `patience` as Unreadable. On POSIX it opens with O_NONBLOCK and polls until a deadline. It asks for one byte past the limit so that a file of exactly `limit` bytes is told apart from a longer one.

Callers then map TooLarge to their own messages: a too-large-program message in compile, BadFormat in the sources. Both sources read from memory instead of a stream. Separately, I declare a same-file check for compile. It compares resolved links, or normalised absolute paths when a file does not exist yet. Tests should cover a file of exactly `limit` bytes and one of `limit` plus one, a directory, a silent FIFO timing out, and output equal to input.